halvex-cli reads its settings from the window program's profile with its own file reader and its own number parsing. It can therefore disagree with the window program about the same profile, for example on how an integer value is parsed or which file counts as the profile. The terminal should read the profile exactly as the window program does. It should also be able to read a named profile file instead of the user's, so that scripts and tests can control the settings.

Today `ReadProfileString` goes through `ReadProfileFileValue(ProfileFilePath(), …)`. `ReadProfileInt` layers `ScanInt` on top of that and falls back to the default when no number is found. That is a second implementation of profile reading next to the window program's store. Any difference in lookup or number rules makes the CLI behave differently from the window program on the same settings. Rather than aligning the private parser rule by rule, I want the window system to own a `ProfileStore` and delegate both reads to it. Then there is only one reader. Its `ReadInt` decides what counts as a number and when the default applies.

The constructor gains a `profilePath` argument defaulting to empty. Empty builds the default store, meaning the user's profile. Otherwise I hand the path over as a `QString`. Holding the store in a `unique_ptr` lets the header forward-declare `ProfileStore`. That forces an out-of-line destructor in this file. The `NumberText.h` and `ProfileFile.h` includes go away here. While reworking the class I also drop the `errorShown_` flag and `ErrorShown()`, so `ShowMessage` only routes text between the two streams. Every caller of `ErrorShown` still needs a look, and so does wherever the CLI builds this object, if a profile path is to be passed in.

A test should write a temporary profile file and pass its path. It should then check that `ReadProfileString` returns stored values and nothing for missing keys. It should check that `ReadProfileInt` returns the default for missing keys and matches the window program's own reading for non-numeric or partly numeric text. Information messages should still go to standard output and all others to standard error.